The setup command finds the index and differential trains and prints them as a table or as JSON, but it leaves nothing the operator can carry to the machine. Shops want a printable set-up sheet: a self-contained HTML page with the gear data, both trains, the hob setting angle and room for signatures. The user should be able to give a file name for it, or have it written by default next to Marlune.txt and opened in the browser. An existing file must never be overwritten. A sheet that is written must still be reported even if the browser fails to start.

Right now SetupCommand runs SetupRun and then takes one of two paths. It either prints Document(result) as JSON or prints the table, and it returns success only when standard output took the text. If output fails it complains and returns failure. Parse fills only SetupTexts and as_json, so the command has no way to ask for a sheet. The writing itself lives in the run layer through WriteSetupSheet and OpenSetupSheet. That code also keeps the user's module, angle, starts, lead-angle and face-width texts on the result so the sheet can show them. What is still missing is the command-line side: the options, and the decision about how the output and the exit code reflect the sheet.

I'm adding two options. --sheet FILE names the file, and --open-sheet writes the sheet and opens it. --open-sheet on its own means the default name in the Marlune.txt folder. The parsed struct keeps the optional name as a u16string and converts it with FromUtf8. It also gets write_sheet, which is true when either option is given, and open_sheet. The name goes through RequireFieldText like the other texts. I pass std::chrono::system_clock::now() in here rather than reading the clock inside WriteSetupSheet. That keeps the writer testable with a fixed time, and the new sheet tests already use a fixed date string.

The ordering matters. If WriteSetupSheet throws, it throws RunFailure(SheetNotWritten). That falls into the existing catch and is reported the same way as any other run failure, so no result is printed. A browser that won't start is different, because by then the sheet exists on disk. So I catch the failure from OpenSetupSheet, store it, and still print the results along with the path. For JSON, the document gets a "sheet" field holding the path, or null when no sheet was written. A browser failure adds an "error" member taken from FailureDocument, so a script sees both the path and the reason. For the table, I print a "调整卡：" line with the path and complain about the browser on stderr afterwards. I don't complain in the JSON case, where the error already sits in the document. A stdout failure and a browser failure can both happen, and for the table I report each of them. The exit code is success only when printing worked and no browser failure was stored.

Edge cases: an empty file name, or one the system can't represent, gets rejected by the writer. A missing folder gets named by the writer's CannotWrite. Two runs in the same second fall back to -2, -3 and so on, up to the writer's bound of 100 attempts. I still need to check that RequireFieldText accepts an optional and rejects control characters in the name. I also need to confirm the CLI11 help text for both options.

Tests should cover several things. --sheet writes the named file and puts its absolute path in both outputs. A second run with the same name fails with SheetNotWritten and leaves the first file untouched. JSON reports "sheet": null when no sheet was asked for. A browser failure, simulated somehow, still gives exit failure, the printed path and the error in the JSON.